The GTK backend does too much of the window system's work itself. Its windows file registers nothing, but it does create window records, send the create and size messages, keep the canvas in step with the client size, and run visibility and invalidation. It also runs destruction and the default handling of close and paint, and it owns the message queue, timers and menu records. All of this is logic any backend should share. I want the GTK backend reduced to a toolkit driver so the window system lives in one place, with nothing the runtime sees changing.

Today this file runs whole operations from the runtime's table. gb_create_window looks up the class, makes the record through soft_new_window and builds the GTK toplevel. It then sends PLAT_MSG_CREATE and, if the window is still alive, calls apply_client_size. That function works out the client size from the frame, sets the GTK size request or default size, resizes the canvas and sends PLAT_MSG_SIZE. resize_canvas decides whether to fill the background and set invalid. gb_show_window flips visibility and invalidates a newly shown window. destroy_window forgets timers, sends PLAT_MSG_DESTROY, clears the flags and detaches the canvas callback. gb_default_handler turns close into destruction and paint into an empty begin/end pair. None of this depends on GTK except the few widget calls inside it, so a second backend would have to copy it.

The cause is that the split runs along the wrong line. The shared "soft" half only supplies helpers, and each backend strings them together. I am moving the window system into winsys/, which owns records, messages, sizing, visibility, destruction and default handling. The backend becomes a WinsysDriver with a few hooks. Here those hooks are gb_window_created, gb_window_sized, gb_window_shown and gb_window_destroyed, plus the screen size. Each one touches widgets, and beyond them only the window's native state, its canvas callback and the timing mark. The canvas type comes from render/ now rather than soft/, so canvas_changed and show_changes use render_canvas_take_damage and winsys_alive.

One alternative is to keep gb_create_window and friends and just swap their soft_ calls for winsys_ ones. But then the order of create, size and show messages would still be each backend's choice. Putting the sequence in winsys and giving the driver only "this happened" hooks keeps the message order uniform.

The signals change the same way. on_size_allocate hands the allocation to winsys_client_resized instead of resizing the canvas and posting the size message itself. The button, key, close and menu-activate handlers call winsys_input instead of gb_post_message. On that path I drop the soft_alive check in the menu handler, so winsys_input probably has to tolerate a dead or null window. on_destroy, reached when the window system takes the window away, nulls the widget pointers first and then calls winsys_destroy_window. That way gb_window_destroyed finds no widget and does not destroy it twice. gb_window_sized and gb_window_shown must also return early when the area or window pointer is gone, because winsys may call them during or after teardown. gb_window_menu_changed goes away, since attaching a menu now runs through the driver's menu_attached hook. Winsys probably re-applies the size from there, which still needs checking.

Other pieces have to move together. The internal header gains the hook declarations plus the clock, poll, wait and key-translation functions from the queue file, and loses the queue, timer and menu table entries. The backend table becomes a WinsysDriver, and open_backend registers it with winsys_use once the display opens. The menu file switches to WinsysMenuItem and menu hooks. The first-window timing mark stays in gb_window_shown and now compares against winsys_windows().front().

Tests should pin down that the runtime sees the same messages in the same order as before. That means create and then size on creation, and a size message when the allocation changes. A fixed window should get exactly the frame-derived client size, and a resizable one should start with it. Close should lead to destroy through the default handler. A window destroyed by the window system should see destroy once, with no double widget destruction, and drawing into a destroyed window's canvas should not crash.